While a song is still rendering, the export audio and export video buttons look and behave as if they were ready. The user cannot tell why exporting does not work yet. The buttons should look unavailable during the render, and hovering over one should explain that the song must finish rendering first.

Today PlayerController::ControlPanelSnapshot copies the MIDI label and render progress from the loading state. It sets canStart false while loading.rendering is true. That one flag gates every large button the same way, so the export buttons give no sign of their own that they are waiting on the render, and nothing says why a press does nothing. I'll give the snapshot a string_view reason, exportBlocked, which stays empty when export can act. The controller sets it to a fixed sentence only while loading.rendering holds. The panel can then dim the export and video buttons, refuse their export intents, and draw the reason while the mouse is over one of them. Keeping the wording in the controller leaves the panel free of render-specific text. The constant is a string_view literal, so the view stays valid.

The video button must still be able to cancel a running video export, so it is dimmed only when no video export is running. A test should check that the snapshot's reason is non-empty during the render and empty once it finishes. It should also check that dimmed buttons ask for nothing, that the hint appears only on hover, and that export works again once the reason clears.